Bit-string columns on PostgreSQL and HSQLDB are not handled properly today. A bit(8) or bit varying column is treated like a single truth value, so its contents do not come through as the bits the database holds. Under values concurrency, a table holding such a column can make a positioned update or delete of a row nobody changed fail with a 91.

The wanted behaviour: a bit(1) column stays a bit. A longer or varying bit string reads as the text of its bits, so B'101' reads 101. Every row arrives on forward-only, keyset, dynamic and static cursors, and positioned updates and deletes of unchanged rows succeed.

Today a column the Java side reports as BIT probably goes through the mapping as a bit no matter its precision. One bit or seventy thousand, it becomes a one-byte truth value. The values-concurrency compare then probably decides whether to compare such a column only from its SQL type and type name in scs_p_ComparedType, so a bit string ends up compared. The table column's value is read as a truth value or as text, and the database cannot compare that with a bit string. The result is a 91 on rows no other session touched, the failure the existing ColumnOfAnotherTypeBesideTheSelectList test already guards against for uuid, json, arrays, intervals, points and zoned timestamps.

The fix has two parts. In the description, a BIT column counts as a bit string when its precision is above one. If the precision is unknown and the type name is bit, varbit or bit varying, it also counts. Such a column is then described as VARCHAR of its length, or as LONGVARCHAR when the length is unknown. A narrow one travels as a counted string read with getString, because the driver's Java object for it may be a Boolean or bytes, and only the string form gives the databases' text of the bits. I could map bit strings to binary instead, but the text is what users see in the database tools. Binary would also fail for varying lengths that are not whole bytes.

In the compare, a bit string is left out. Trying to cast text back into a bit string inside the searched statement would depend on each database's casting rules. Leaving the column out matches how the other awkward types are treated.

The edge cases shape the test. A bit(1) must still read as 1 or 0. An empty bit varying, B'', must read as empty text, not as NULL, and a NULL in every bit column must stay NULL. On PostgreSQL a literal like B'1010' or a cast to bit varying carries no length the driver can tell, so it needs the long-character path. I check that with a bare SELECT. HSQLDB does not get the unknown-length case, and in the beside-the-select-list table I add BIT(8) and BIT VARYING(12) for it as well as for PostgreSQL. bit(1) I add there only for PostgreSQL.

I extend the existing list of column types that sit beside the select list with bit(1), bit(8) and bit varying(12) for PostgreSQL, and the BIT(8) and BIT VARYING(12) pair for HSQLDB. I also add a dedicated test, BitStringsArriveAsTheTextOfTheirBits. It creates pos_bits with id, n and three bit columns, fills three rows, and runs forward-only, keyset, dynamic and static cursors. Keyset and static run a second time comparing the select-list columns instead of the table columns. For each scrollable run it sets the cursor type, values concurrency (4), a third option to 3 (probably the rowset size, since three rows come back in one fetch) and the compare mode. It then checks that the cursor type holds and that all three rows arrive as text. An update of n on row 1 must return status 0 with row status 2, and a delete of row 3 must return status 0 with row status 1. A final forward read must show the updated row 1 and the untouched row 2.

The test helper that turns a row into text also needs to render counted strings, long characters and one-byte truth values. Otherwise the new wire forms would print nothing useful.